When a page calls playAudio before the audio module has loaded, the bridge loads the module right there and the page's call waits for it. The page's playback calls must never hold up the caller. The module should load on a thread of its own, and the newest request should reach the player once it is there, unless a pause or stop came first. The page's isPlayAudio must keep reporting an open in progress while that wait lasts. The web view tests must observe playback without forcing the module to load themselves.

Today PageBridge::playAudio calls AudioModule::Player(), which loads the shared library with dlopen on the first call and makes the caller wait. That caller is the page's bridge call, so the first playAudio stalls the page for the whole module load. RefreshPlaying and the pause path already avoid this by using LoadedPlayer(). But the one call that actually starts playback is the one that blocks, and that is the problem.

On the audio side, I am giving AudioModule a small page-facing surface: PlayAsync, Pause, IsOpening and IsPlaying. When the module is already loaded, PlayAsync goes straight to the player's PlayAudioAsync. Otherwise it records the request as the waiting one and starts a thread that loads the module and then hands over whatever is still waiting. A second PlayAsync during the load replaces the waiting request, so the newest one wins. Pause and Stop clear it. IsOpening must be true while the module is still loading, so the bridge's poll keeps running. Without that, the page would see "not playing" and stop asking before the load finishes. Player() keeps its blocking contract for callers that need a player now, and a separate loadMutex keeps two loads from racing. PageBridge then calls these functions instead of reaching into the player.

In this test file, the fixture's ThePlayer() helper calls AudioModule::Player() and aborts if it returns null. That is now wrong in two ways. First, asking the question loads the module on the test's thread, which hides the very wait I want the bridge to cover. Second, in the forged-call test, the assertion that nothing opened or played would itself load the module, so the check disturbs what it checks. I will replace every use with AudioModule::IsOpening() and AudioModule::IsPlaying(). These answer without loading anything, and I can drop the helper and its cstdlib include.

PlayerSettled now waits on AudioModule::IsOpening(). Because that also covers the wait for the module, "settled" includes the background load finishing and the waiting request being handed over or dropped. That matters for the address-filtering test: after each rejected address it asserts isPlayAudio is false and nothing plays, and a late hand-over must not surface after that check. Similarly, the never-answering host test waits until IsOpening turns true. Whether that comes from the module wait or the player's own open, the page's next call must still be answered quickly.

Edge cases I am keeping in mind: a Stop or Pause arriving while the module loads must keep the waiting request from reaching the player. A load that fails must clear the loading flag so IsOpening goes false and nothing plays. The volume and device chosen before the load must still be applied, under the same mutex that orders requests. The load thread should install the crash stack like other threads. The log line for a failed load now comes from the inner Load function, so the audio module tests' expected location changes accordingly.

For tests, the audio module tests should pin down three things. Without a usable module, PlayAsync ends with IsOpening false, nothing playing and no player loaded. With a usable module, two quick requests leave only the newest reaching the player, with the earlier volume applied. Once loaded, a request goes straight through. Here, the bridge tests only need to keep passing while asking through the non-loading queries.